The clipboard button copies the plot to the clipboard but never says so. The confirmation "Grafik im Clipboard !" is listed in the header's message seam, yet nothing sends it. The user should get that message once the picture is actually on the clipboard. Separately, the rounding and complex-to-text helpers are declared with the complex arithmetic, although they are number formatting. They belong with the other formatting declarations so the complex unit stays pure arithmetic.

The message seam's comment names two texts: the overflow warning and "Grafik im Clipboard !". Only the first ever seems to pass through ZeigeMeldung. The clipboard confirmation is a UI concern, so I will raise it in TForm1::SpeedButton1Click right after GrafikInsClipboard, through Dialoge::Meldung. Inside Ausfuehren the message only appears when the copy returns normally. Routing it through the seam from the graphics layer would drag UI messaging into drawing code. The graphics tests probably no longer need to reset the message receiver in cleanup. The seam comment then has to describe only the overflow warning, keeping the point that a message without a receiver is dropped.

RundeAuf and KZuText live in the complex unit today, and that unit pulls in cmath only for fabs. KZuText builds on ZahlZuText, so I will move their declarations next to it. The definitions go with the other formatting code, and the complex source loses its cmath include. Behaviour must not change. KZuText still takes its lead and sign from the unrounded parts and counts -0 as non-negative. RundeAuf still scales by the double nearest 10^-d, so decimal ties may go either way. The existing formatting tests should keep passing. A UI test could pin down that the confirmation appears once per copy.